Knowing which kind of file a name refers to depends on a hard-coded extension table that sits inside the tree code. That table can drift from any other place that classifies file names. File-type detection should come from a single shared source, and the codes the tree already returns should stay the same.

Right now TipoArchivo returns 10 for any name shorter than 4 characters. For longer names it takes the three characters that start four from the end, lowercases them with LowerName, and matches them against nine entries from ".cl" to ".da". A hit returns the entry's position plus one, and a miss returns 10. This is a private copy of classification logic that probably belongs with the file kinds. So I'd rather have TipoArchivo delegate to KindOfName from firmware/kinds.h and cast the result to int than keep a second table in sync by hand.

The risk is the numbering. KindOfName's enum has to give the same integer values, 1 through 9 in this order and 10 for unknown. It also has to handle short names, the case-insensitive comparison and the odd substring position in exactly the same way. I still need to check kinds.h on every one of those points. A test should pin down each of the nine extensions in mixed case, a name under 4 characters, an unknown extension, and the exact 4-character boundary.